The sample video generator puts moving blobs on screen from the very first frame. The tracker learns its background between 3 s and 6 s after start, so it learns the blobs as ghosts, and the end-to-end test has to skip every blob near one. I want the clip to open with a stretch of empty scene, long enough by default to cover that window, with no truth rows for those frames. The tool should also make a scene of printed matrix-code markers moving and turning, with per-frame truth of each marker's id, centre and corners, so marker detection can be tested too.

Today the tool fills every frame with the four blobs from `blobsAt`, with phase running over the whole clip, and writes a "frame,blob,x,y,visible" row for each blob in each frame. The default is 10 s. The tracker captures its background from 3000 ms to 6000 ms, so whatever blobs are on screen then become part of the learnt background. The end-to-end TUIO test copes by taking the last captured frame's blobs as ghosts and not judging any blob within 48 px of one. That throws away coverage and hides real faults. The fix belongs in the picture itself, not in more exclusions in the test.

I'll add an empty lead-in. It is set by --empty-seconds, default 7, which is past the 6 s end of the window. The default length goes up to 24 s, so enough of the clip still shows objects. The phase then runs over the shown frames only: `2π(f − emptyFrames)/(frames − emptyFrames)`. Each motion still repeats once over the part with objects. The empty frames write no CSV rows, so a frame with no truth rows means an empty frame, and a reader can find the first shown frame from the first key. For edge cases, an empty length equal to or above the total is rejected with a message and exit code 2, and `emptyFrames` is clamped to `frames − 1` so at least one frame is shown. An empty length of 0 gives the old behaviour, which is probably what a "busy" variant of the sample video wants. The build rules for that still need a look.

For markers, I could write a separate generator. But the temp-file-and-rename logic, option parsing and noise pipeline are already here, so a --scene switch (blobs|markers) is cheaper and keeps one truth format convention. With three markers (ids 5, 22, 41), one sweeps sideways while turning once, one circles while turning the other way, and one bobs while rocking. They never overlap and all stay in view. For any other --markers count (1 to 30) I lay them out in a grid, each circling in its cell. The side is half the cell, at least 24 px, which gives 80 px at 640×480 for three markers. The quiet zone is an eighth of the side. I render each marker once with the marker maker's `armarker::render` as type 3. I still need to check that 3 is the kit's value for 3x3 codes without correction, and check the render signature.

Placement uses `getPerspectiveTransform` from the printed square's corners to the rotated corners, and `warpPerspective` with `BORDER_TRANSPARENT` onto a grey 150 wall. The source corners sit at quiet − 0.5 and quiet + side − 0.5, so the truth follows the same integer-pixel-centre convention the blob truth uses. The truth corners come from `cornersOf`, top-left first and clockwise on screen. That is the same order a detector should report, so the test can compare point by point.

The marker frames get a Gaussian blur with sigma 0.7 and noise of sd 3. The blob scene keeps its sd 5 noise and brightness drift, with the `rng.fill` call moved into each branch. The `line` buffer grows to 256 bytes to fit the longer marker row. The summary message now also reports how many empty frames lead the clip.

The end-to-end TUIO test changes with this. It should step only within the empty frames until the window closes, then jump to just before the first shown frame. It should assert that every captured frame has no truth rows and that the first shown frame comes after the settling count. The ghost filter can then go. A marker test should pin ids, centres within a pixel or so, and corner order.